Right now only instanced draws bake the fragment stage (texture-stage colour and alpha operations, their arguments, flat shading, the alpha function) into the program as constants. Every other draw, including the course and the sky, shares one fragment shader that reads these choices from uniforms. On a software renderer that shared shader evaluates every stage branch for every pixel. I want every draw to use a program with its fragment stage fixed, the same way instanced draws work now. This keeps the two paths consistent and removes the per-draw uniform uploads for the stage.

GLShaderSwitches carries a constantStage flag, and shaderSwitches sets it, along with `stage`, only when the draw is instanced. Every other draw leaves `stage` at its default, so all of those draws map to a single fragment shader. In that case withStage declares u_flat, u_hasTexture, u_colourOp and the rest as uniforms, GLProgram looks up their locations, and setupFragmentStage uploads them with glUniform1i on every draw. The header comment explains why: in the simple forms, llvmpipe takes its linear rasteriser, which was judged slower on the course's large triangles. So the split was deliberate. I now want one rule instead: the fragment stage always selects the program.

I considered keeping the flag and turning it on everywhere, but then the uniform path would be dead code. Instead I will remove constantStage entirely. withStage will take only the GLFragmentStage and always emit `const bool` or `const int` declarations. The nine location fields and their lookups come out of GLProgram. setupFragmentStage loses its stage parameter and keeps only alphaRef, the texture factor and the sampler unit, which still genuinely vary per draw. shaderSwitches sets `stage` unconditionally. The comments in drawHook and in the helpers' header have to change to match. Because `stage` is now always set from the draw, the program cache will hold more entries. I expect a scene to need a few dozen, and I'll state that in the header so the cost is visible.

For tests, two draws that differ only in colour op or alpha func must resolve to different programs. Two draws with the same stage and the same other switches must reuse the same program, whether or not they are instanced. A non-instanced textured draw must still render with the same colour and alpha results as before. The alpha test must still honour ALPHAREF changes made without a rebuild, since that value stays a uniform.